A tree built from a mesh that has positions but no triangles should hold no triangles. Today, an empty triangle list is taken to mean "every three positions make a triangle", so a point-only mesh gets phantom triangles. Loose-corner meshes must still build as before.

Today `TriangleMesh::face_count` decides the layout from `corners.empty()`. An empty `corners` means positions are read three to a triangle, giving `positions.size() / 3` faces. That conflates two cases: a genuinely loose-corner mesh, and an indexed mesh that simply has no triangles, such as a point cloud or a mesh whose faces were all dropped. The second case builds a tree full of triangles nobody asked for. Inferring the meaning from emptiness cannot tell the two apart. So I make the layout an explicit boolean on `TriangleMesh`, defaulting to false, and base `face_count` on it. Wherever the tree build reads corners versus positions, it probably also tests `corners.empty()`, and that needs a look so it follows the flag too.

The mesh conversion in `triangles_of` must pass true when `mesh.loose_corners` is set, or loose-corner meshes would suddenly build empty. The header comment should say that `corners` is not read for such a mesh. The test should pin both sides. Positions with empty corners and the default flag must give `triangle_count()` of 0. The same positions marked as loose corners must give one triangle per three positions; for the `same` mesh in the existing test that is 5000.